Loading a configuration should refuse any file that is not a machine configuration. Today that includes a drawing, a binary file, a pipe or a folder picked by mistake. Such a file should leave every setting as it is and must never be written over, and the user should be told plainly that it is not a configuration. The command-line tool should also refuse such files, without blocking and without damaging them.

Right now LoadKonfig opens the file with an ifstream. If that fails and the path does not exist, it writes a new file. Otherwise it reads up to kMaxKonfigBytes and passes whatever came back to ApplyKonfigText, which skips lines it cannot use. So a drawing "loads" with nothing applied, and AfterLoad then runs as if the file were a configuration, which can write to it. A pipe can block the read entirely. I want a shared regular-file reader that fails on folders, pipes and devices and reports no_such_file_or_directory for a missing file. I also want a check on the text before anything is applied: IsKonfig, backed by IsKonfigText, with names checked against Field.

Only a genuinely missing file should lead to creation. When the file is unreadable or is not a configuration, the load returns Failed, shows one error, and reports which case it was so the CLI can print its own message. A test should cover a drawing, a FIFO and a folder, and for each one check that Failed is returned, the notKonfig flag is right, skala stays unchanged, a regular file keeps its bytes, and exactly one message is shown.